The play bar and timeline of the main window are wired straight into the fusion processor, and the event processor is probably wired the same way. So stepping, stopping, looping or scrubbing may act on a recording that is not on screen, or on both at once. Only the recording currently shown should respond to these controls, and switching recordings must cleanly hand the controls over. Slow replay rates chosen in the camera side bar also come out wrong, because the rate passes as whole frames per second and gets truncated. Replay speed should match exactly what the side bar shows.

Today connectFusionProcessor does two jobs. It carries what the fusion processor reports to the window: start and end timestamps, pixmaps, fusion images, timestamps, local time, play status, loading status and tips. It also ties the play bar and the three-handle slider straight to the processor. pb_play toggled goes to slotPlaybackCtrl through a queued connection. pb_prv, pb_next and pb_stop go to preFrame, nextFrame and slotPlaybackReset, and pb_loop goes to slotSetReplayFlag. The slider's centre, lower and upper handles go to setPlayPos and the timestamp bounds. These connections never change, so the controls talk to the fusion processor whatever is on screen. If the event processor is connected the same way, and I think it is, one press drives both recordings. I should confirm that in connectEventProcessor.

The fix is to make each processor expose a playback front and have the play bar talk only to the front of the recording shown. A new MainWidget::connectPlayBar(front) does this. It disconnects the stored m_playBarConnections, returns if there is no front, copies the current loop state with slotPlayLoop(pb_loop->isChecked()), and reconnects prev, next, stop, signalPlaybackReset and the rest to that front. connectFusionProcessor then keeps only what the processor shows and reports, the window's viewer-type and open-file signals, plus the side bar wiring: accumulated time, the APS calibration offsets and the APS panel's refresh reaching the DVS panel. The play bar and slider connections leave it entirely.

I could keep per-processor play bar connections and have every slot check whether its recording is shown. But then both processors must know about visibility, and a stray queued toggle could still land on the wrong one. Rewiring on switch keeps a single owner and keeps the processors unaware of the window.

The rate problem is similar. The side bar's signalFpsChanged goes to setFps(int(fps)), and initConnect seeds both processors with int(displayRate()). A rate in whole frames cannot express slow display rates exactly. Instead, the side bar's frame step in microseconds goes to each front through setFrameStepUs. Each front gets the initial value in initConnect and is connected to signalFrameStepChanged. That makes the old fps lambda in connectFusionProcessor dead, so it goes.

Threading also changes. The old comment said images and timestamps arrive queued because worker threads leave them in the mailbox. In fact the processor emits on the GUI thread after draining its mailbox, so the explicit QueuedConnection on signalFusionImage, signalTimeStamp and signalShowLeftBottomTips only adds a second hop. The explicit DirectConnection on signalPlayStatus adds nothing either. All of these become Auto connections, which resolve to direct. The comment is rewritten to say this. Meta-type registration moves from the window's local registerMetaTypes and the processor's registerTypes into one shared nrRegisterMetaTypes. The string-based signalSetViewerShowType connection still needs norvale::STREAM_TYPE registered, so that registration must cover it. I also drop the signalPalyFileFinished handler that unchecked pb_play. End of playback should now come through the front, probably via signalPlayStatus. I still need to check that the front reports it, or the play button would stay checked at the end of a file.

Edge cases: switching to no recording must leave the play bar disconnected rather than pointing at a stale front. Switching fronts must not keep the old connections, or presses would double up. The loop button's state must carry over to the new front. Tests should check the following. A prev, next or stop press after switching reaches only the shown front. connectPlayBar(nullptr) leaves nothing connected. The loop flag matches the button after a switch. A slow side bar rate gives the same frame step in microseconds on both fronts from startup, and again after a change.